The inline read wrappers in this header repeat the same fast path four times. The raw-read wrappers for the 32-bit and 64-bit classes each check whether the requested range is already in memory and copy it. The name-read wrappers for both classes each resolve a string directly from loaded bytes. The copies differ only in small details, such as the cast on the copy length, so a fix to one can silently miss the others. I want each in-memory check to exist once and be shared by both classes. The behaviour callers see should stay the same.

Today objcore32_raw_read_inline and objcore64_raw_read_inline each do the same thing. If data->bytes is non-NULL, offset <= data->size and count <= data->size - offset, they memcpy from data->bytes + offset and return 1. Otherwise they fall through to the exported objcore32_raw_read or objcore64_raw_read. The two name wrappers follow the same pattern. They take section->data when section is non-NULL. If bytes and name are non-NULL and offset < data->strings_end, they point *name into the bytes and return 1. Otherwise they call the exported read_name function. The only real difference between each pair is the integer width of the parameters and an explicit (size_t) cast in the 64-bit copy.

I plan to pull each check into one small static inline that returns 1 when it has served the request and 0 when the exported call must answer. Each wrapper then becomes "helper || exported call". I take uint64_t count and offset in the raw-read helper so the 32-bit values widen without loss. The subtraction data->size - offset is evaluated only after offset <= data->size holds, so the ordering that prevents wraparound stays intact. The (size_t) cast now applies to both classes. For the 32-bit path that is harmless, because count fits. The name helper does the NULL check on data itself, so callers just pass section ? section->data : NULL.

There are a few edge cases to verify. The raw-read helper takes a const objcore_data *, but the 32-bit wrapper passes an objcore32_data *. I still need to confirm that objcore32_data and objcore64_data are the same type as objcore_data, or aliases of it, and that size has a type wide enough for the comparisons to mean the same thing as before. The use of || also changes the return value. Before, the wrapper returned whatever the exported function returned. Now any non-zero result collapses to 1. I need to check that objcore32_raw_read and the read_name functions only ever return 0 or 1, or that no caller looks at other values. If they do return richer codes, I would keep an explicit if-then-return form instead.

No other files should need edits if the types line up, since the wrapper signatures do not change. A test should pin down both sides of each boundary for both classes. A read ending exactly at data->size must succeed from memory. A read one byte past the end, or with an offset beyond size, must reach the exported function. A name at strings_end - 1 must resolve inline, and one at strings_end must not. A NULL section, NULL bytes or NULL name pointer must defer to the exported call. A large 64-bit offset near UINT64_MAX must not wrap into an in-memory hit.